The all-data load test that checks the load takes the processor's time counts write-chunk frames and insists on exactly eight per program and an exact total frame count. When an acknowledgement comes late, the application correctly starts that program over from its first chunk. The extra chunks then break the count and the test fails even though the load is right. The test should accept a rewrite like that but still check that every program's data arrives complete and in order. It should also read the frames only once everything sent has actually arrived.

Right now the test reads `rig.fake().frames()` straight after the load. It tallies frames with `kWriteChunk` and `kProgramName`, and demands 45 × 8 writes, 45 × 2 names and 45 × 8 + 45 × 2 + 3 frames in total. It also requires the last three frames to be the setup block, IR table and RS-232 table. Any late acknowledgement that makes the application write a program again from its first chunk adds chunk frames, so both the write count and the total break. Reading the fake's frame list directly also gives no promise that the last frames sent have landed yet.

Other tests in the suite are moving to a shared support header, `support/programwrites.h`. It gives `programWriteFault`, which takes the frames, a program number and the expected block and returns an empty string when the writes for that program are sound, rewrites included. It also gives `withoutProgramWrites`, which strips the chunk writes out. The rig gains `takeFramesSentSoFar`, which returns false if it cannot confirm that everything sent has been received. I'll use these here rather than invent a local tolerance rule, because the all-data file, program-files and program-window tests already judge writes the same way. With them, `kWriteChunk` is no longer used in this file and can go.

The new check runs over every program from `AllDataFile::kFirstProgram` to `AllDataFile::kLastProgram` against `file.program(program)` and fails with the fault text. The remaining frames must then hold exactly 45 × 2 program-name frames. I count those with `std::count_if`, which needs `<algorithm>`. There must be 45 × 2 + 3 remaining frames in all, ending with setup block, IR table and RS-232 table in that order. Taking the frames through `takeFramesSentSoFar` under `QVERIFY` means a missing marker fails loudly instead of giving a short list. The final state comparison per program stays as it is. So does the elapsed-time check against `kLoadPausesMs`.

The test should pin down three things. Every program's chunks arrive complete, even when one is restarted. Names are sent twice per program. The three tables close the load in order. It should not depend on how often the timing forces a restart.